Several test programs each spell out the organization name, domain and application name by hand before touching settings, and they write and read the saved cookies and update-check entries under bare string keys. When the products' identity or a key name changes, these tests can quietly end up reading a different store or key from the programs they check, and still pass or fail for the wrong reason. I want each test's identity and network isolation to come from one shared place. I also want the settings keys the tests use to be the very ones the production code uses.

Right now the screensaver program test's initTestCase sets the organization name to "Morvaleen", the domain to "morvaleen.de" and the application name to "ZintelloSaver" by hand, then calls LocalNetworkOnly::install(). The same three lines are copied into the settings-dialog, two-screens, modes and saver-from-desktop tests. The desktop-side tests carry their own variant, and one of them uses an application name of its own, "ZintelloUpdateTest". Throughout the file, the cookie store is reached with QSettings() and the literal key "cookies". That is in the language test, in dialogCookiesReachTheShow, and in choiceInTheDialogSurvivesARunningShow.

The weakness is that the tests work only if their literals happen to agree with the programs under test. A default-constructed QSettings lands wherever the application identity points. The saver run is a separate process that reads its own store. So a test that preloads "language=de" or "design=2" only does anything if its identity matches the saver's exactly. The same holds for the key. If the cookie jar ever saves under another name, these tests would seed a key nobody reads, and the failure would look like a behaviour bug.

So I want one helper that sets the screensaver identity and one that sets the desktop program's identity, and every test calls the matching one. For network isolation I want a helper whose name says what it gives: no real network. That same helper can also supply the refused-connection proxy address that the update checker test currently hard-codes. For keys, the natural owner of the cookie key is SaveNetworkCookieJar, and the update checker owns ignoredKeys and lastUpdateMessage. Public static constants on those classes let tests and production share one spelling. I prefer that to a test-only table of key names, because a separate table could drift from the code just as the literals do.

One edge case is that the screensaver identity helper must yield the same store the saver process uses. Otherwise the seeded cookies miss. The desktop store in dialogCookiesReachTheShow is still opened explicitly as "Morvaleen"/"Zintello". That is deliberate, since the test checks that the desktop program's cookie does not leak into the show, so I leave it as it is. The update-at-start test moves to the shared desktop identity instead of its private name. That probably means it now shares a store with the desktop program, and its presets need checking for leftovers. I also have to add the new includes in every test file touched and make sure the constants are reachable from the test targets.

The existing assertions should keep pinning the behaviour. The show must receive the dialog's cookies, and only the "design" cookie with value "4" is stored. The desktop store must keep its own cookie untouched. A choice made in the dialog must survive a running show. Now that the tests use the production key, a rename in the jar can no longer leave these tests checking a stale key.